The single-byte mutation test for the PE version reader only proves anything under a sanitizer build. In a normal build it parses each mutated image and throws the result away. A reader that peeks past the end of its span would pass silently there. A reader that refuses every input would also pass everywhere. I want the test to catch both problems in every build. It should check that what follows the image in memory never changes the reader's answer. It should also check that at least some mutations are still accepted.

Right now NoSingleByteChangeReadsOutOfBounds flips every byte of the stub image to 0x00, 0x7F, 0x80 and 0xFF. It calls parseExact on an exact-size copy and discards the result with a void cast. The only check is the sanitizer catching a read past that exact-size buffer. Without a sanitizer the test asserts nothing. It also cannot tell a working reader from one that rejects everything, because a reader that returns nullopt at once stays in bounds trivially.

I want a check that works without instrumentation. If the reader stays inside its span, the bytes sitting after the span in the same allocation cannot affect it. So I parse the same mutated bytes as a span over the front of a larger buffer, in two ways. In one, the tail is zeros. In the other, the tail is repeated copies of the image itself. Copies matter because an overrun would then find plausible headers and resources, so it would likely change the outcome instead of just failing. Four copies give a generous tail. The helper needs the span length to be the original size, not the buffer size. Zeros and copies must agree on acceptance and on the ms and ls fields. The exact-size result must agree on acceptance too.

I compare has_value first and only then dereference, so a mismatch reports cleanly instead of crashing. Each assert message includes the byte index and value, so a failure points to the mutation. I also count accepted cases and expect the count to be above zero. Many mutations land in padding, so a healthy reader should still accept some of them. The sanitizer path stays as it is through parseExact.